The C interface says too little when sound goes silent or stutters. A device-lost event only says the device plays nothing, never why. A caller cannot tell a device that went away from a sink that was suspended, a stream moved to a suspended sink, or a server that simply stopped taking sound. The delivery counters give blocks written and gaps, but not how long the slowest pull of the device took or how many calls were refused because every slot was playing or the schedule was full. Games need these to diagnose silence and hitches and to tell users what happened.

Today the public header's device-lost event carries only track 0 and the frame fields. Its comment just says playback goes on unheard, and oggmix_event has no field saying why. oggmix_delivery fills written_blocks and late_blocks, both required. Inside, DeliveryStats already has a longest wait and the refused-call count, and the back end layer is gaining a DeviceQuiet enum and a Quiet() query. The C layer exposes none of this, so the information stops at the C++ boundary.

For the reason I am adding a C enum, oggmix_device_reason, whose values map one to one onto DeviceQuiet. Those values are plays 0, gone 1, suspended 2, moved 3 and stalled 4. I put the new member last in oggmix_event, after beat_in_bar, because the C++ side builds the struct with positional braces in ToC. That code appends a static_cast from the MusicEvent's Reason, and the cast depends on the numbers matching, so each comment should say what the value means. "Gone" also covers a device that could not be opened, since to the caller that is the same silence. The reason applies only to device-lost events. For every other event it should be OGGMIX_DEVICE_PLAYS, meaning zero. I will probably check that MusicEvent's Reason defaults to zero so that holds.

For delivery I am extending oggmix_delivery rather than adding a second entry point. The stats are read together from one Delivery() snapshot, and one call keeps them consistent. longest_pull_us is an int64_t in microseconds, to match how LongestPullUs is kept. refused_calls is a uint64_t. Both may be NULL, so a caller that wants only the old pair passes NULL and nothing else changes. written_blocks and late_blocks stay required and still produce the null-argument error. The doc comment should say that refusals mean every slot was playing or the schedule was full. This is a signature break for existing C callers, so bindings and examples calling oggmix_delivery with two counters need updating. I still need to look for them.

Adding a field to oggmix_event changes its size. Any binding that mirrors the struct layout must add the reason field at the end. This should not go out without a version note.

Tests should pin down several things. The enum values equal DeviceQuiet's. A device-lost event delivered through the callback carries the expected reason, for example suspended from a back end whose Quiet reports it. Non-device events carry zero. oggmix_delivery accepts NULL for the two new pointers and still fills the others. With a full set of slots, a refused call raises refused_calls by one. longest_pull_us is non-negative and grows once the device has pulled.